Files that reach the program by other routes are not checked the way the "Abrir archivo" dialog checks them. Today only that dialog confirms a file is a database or an exchange file and explains the others, such as Access databases. Files dropped on the main window or reopened from the recent files list should get the same check and the same messages. Separately, the exchange-file filter in the dialog hides the units' own files. Those files are named NNNN.TQ52 in upper case, and the filter should show them too.

Right now chooseMergeOrImportFile does everything in one pass. It shows the open dialog, classifies the name with chosenFileKind, and switches on that kind. For Database or Exchange it returns the name. For Access and the other cases it tells the user with a prompter message, then sets *kind to None and returns an empty string. The main window is about to accept drops and offer recent files. Those paths already have a name, so they need the classification and the explanatory messages without the dialog. I don't want a second copy of the switch, because the messages would drift apart over time.

So I'll move the switch into a new function, checkMergeOrImportFile, which takes a name and returns the kind. It returns Database or Exchange as is and None after telling the user about anything else. chooseMergeOrImportFile then opens the dialog, stores the result of the check in *kind, and returns the name only when the kind isn't None. A cancelled dialog probably gives an empty name, which should come out as None with no message, just as before. The header needs the new declaration. In the filter, the exchange entry should match both *.tq52 and *.TQ52, because matching may be case-sensitive on some platforms. Tests should cover two things: an Access name goes through the check, produces the message and returns None; and a .TQ52 name is reported as Exchange.